When a timer callback throws, the exception currently escapes the timer procedure and reaches the system's message dispatcher. On Windows the dispatcher swallows it silently, and under Wine the process can hang. The failure should stop inside the timer procedure instead. It should be reported through the plugin's trace output with the exception's message, so developers can see what went wrong. The registry lock must still be released, and later timers must keep working. The existing test should check that exactly one trace line is produced and that it carries the message.

The existing test, ACallbackThatThrowsDoesNotKeepTheRegistryLocked, only shows that a throwing callback does not leave the registry lock held and that it threw once. A second thread calls Timer_impl::NumRunning and must finish. The test says nothing about where the exception goes afterwards. In practice it probably unwinds out of the timer procedure into the OS dispatcher, where Windows discards it and Wine can hang. So the timer procedure should catch the exception itself and trace it, with a line that includes "the callback threw:" followed by what(). The code for that lives in the timer implementation, not in this test file, and I still need to confirm where the procedure invokes the callback.

To check this from the test, I capture output with iplug::SetTraceSink. The sink is a lambda that appends each message to a vector guarded by a mutex, because the trace may come from the UI thread. The test resets the sink to empty before it asserts, so later tests are unaffected. It then asserts exactly one line and that the line contains "the callback threw: idle work failed". Exactly one line also pins down that the callback threw only once.

The helper thread is currently detached. Now that the test installs a sink that captures locals, a detached thread that outlives the test, or even the program's static objects, is risky. I name the thread and join it when done is set. It is left detached only when it is stuck, and in that case the test has already failed and joining would block forever. This needs the mutex, string and vector headers, plus IPlugLogger.h for SetTraceSink.